Pressing a key in the main window can start an action that runs an exchange with a progress window. Now that the progress window runs the event loop while it waits to appear, that key can be handled more than once as it passes up to parent widgets. It can also reach a widget the action has already destroyed. Each key should start its action once, and nothing should be handed to a widget that is gone.

The main form probably watches key events as Qt passes an unaccepted key from its first receiver up through the parents. It holds no state about a key in flight. That was fine while an action ran straight through without returning to the event loop. The progress code now differs. It processes window-system events while it waits for its window to be exposed, and it hides and re-shows itself around modal boxes. So an action started by a key can re-enter event dispatch before that key has finished travelling up. The widget it is at may also be deleted during the action.

I will record each key event on its way up, by pointer, together with the widget it has reached. That widget goes in a QPointer so that it reads as null once destroyed. A single bool flag would not cope with nested dispatch, so I also keep a depth counter. The list can then be cleared only when the outermost dispatch returns. The event-handling code in the form's source still needs to use these members, which is not done yet. A test should pin three things. One press starts its action exactly once. A widget destroyed mid-action is not touched afterwards. A nested key during an action does not disturb the outer key's record.